When a node's text is assembled from its children's texts, every child text that lacks a line end gets a CRLF appended. This scatters unneeded line breaks through the VRML output, for example between "Material { ... }" and the next node. Each child's text should go in unchanged. A line end should be added only where it is needed: when the text would run into what follows, or when a trailing comment would swallow it.

Right now the text builder treats each child's text the same way. If it does not already end in a line break, "\r\n" is appended, so "Material { }" becomes "Material { }\r\n". Texts that end in "\r\n" or a bare "\n" are left alone, and an empty child adds nothing. That rule is simple but too blunt. A child closed by '}' or ']', or one ending in a blank, can be followed directly by the next token without any ambiguity. The line end is only needed in two cases. The first is when the child ends in a name or number character, as in "USE Wheel" or "radius 2", because the following text would fuse with that token. The second is when the child's last line contains a '#' comment, since the comment would hide whatever comes next even if the line ends in '}'. A comment on an earlier line, followed by a line break, does not count. I check only the final line for a '#' and the final character for what kind of token it closes. A '#' inside a quoted string probably also needs a look.

The test table should cover each of these cases: closing brace, closing bracket, trailing blank, existing CRLF, bare newline, empty text, trailing name, trailing number, and a comment on the last line versus an earlier line. The expected strings in the output tests change with this. Nested separators and "Cube { }}" no longer get the extra breaks, and those expectations need updating.